The call log viewer has several gaps. Column widths come from the settings file as stored, so after a larger font or a reload with longer texts they clip headers and values, and a width the user dragged is not kept as the user's. Printing needs an installed printer, and there is no way to get the printout as a PDF. Nothing shows which tariff would have been cheapest for the selected calls, or for all of them. Message boxes can end up behind the viewer, and the sort arrows ignore the theme colours and high-DPI screens.

Today the form copies every header section's size into m_widthsBeforeReset when the model is about to reset, and restores them by grid index afterwards. ReadWidthSettings pushes each visible column's stored width straight into the header, and WriteWidthSettings reads the sizes back from the header. So the header is the only record of a width. A stored width can be too narrow for the current font or for texts the new calls bring. Keeping widths by grid index also only holds while the column order stays fixed.

I want the widths held per logical column instead. One array, m_widthSettings, holds what the settings file has or will have. A second array, m_widthChosen, marks the columns the user has sized in this window. applyWidths sets each visible section to its setting, widened to neededWidth (header plus widest text) unless the user chose that width. It runs under m_sizingInCode, which is also set from modelAboutToBeReset to modelReset, so that sectionResized from the header's own resets or from my code does not count as a user choice. DataBankColumnResized will probably record a real drag into both arrays. WriteWidthSettings then writes the settings array, not the header sizes. A width grown only to fit the text stays out of the file, and the user's own sizes go in. I prefer this to simply calling resizeColumnsToContents, which would throw away both the stored widths and the user's drags.

For output, I factor the painting into paintCalls over a QPagedPaintDevice so the printer and a QPdfWriter share it. writePdf takes the QPageLayout from the lazily built printer(), so the page set-up governs the PDF too. printer() also gives the document a name, so printing to a file suggests a sensible file name. The check for installed printers goes; ExportPdfClick covers machines that have none. When the print dialog picks PDF output, PrintCalls should write the file the same way an export does, probably through the atomic file device, rather than leave the writing to Qt. The export filter list and the replace-file prompt move out to CallExport and FileChooser. CompareTariffsClick opens the comparison form for the selected calls, or for all calls when none are selected.

m_boxesOver exists because the viewer hides the window that opens it, so prompts need an owner that is still visible. changeEvent probably repaints the sort arrows through paintArrows when the palette or screen changes, now that arrowPicture takes a colour and a pixel ratio. Building the sort panel and the File menu in their own functions keeps buildLayout and buildMenus readable.

Tests should pin down several things. A stored width narrower than the widest text is widened on screen but not written back. A width the user drags survives a reload unchanged and is what gets saved. Widths follow the column, not the index, when columns are hidden. A PDF export writes a file with no printer installed, for all rows or for just the selection. A comparison with nothing selected covers every call.